The Oracle-to-SQL translator only produces SQLite, which suits the embedded engine. We now want the same Oracle statements to run against a PostgreSQL server that hosts the engine's functions. Today nothing lets a caller ask for PostgreSQL output. The catalog also cannot say what the server would need to know: whether a table is session-private, what type a routine returns or a package variable holds, and which schema an unqualified new object belongs to. Existing SQLite callers must keep working unchanged, and DDL results should report the schema they create into.

Right now translate takes the Oracle text and a Catalog and always writes SQLite. Names are flattened, so "ORVEK_PCP.LOTE_ENTRADA" becomes "ORVEK_PCP__LOTE_ENTRADA". Engine helpers are called by their bare names, such as ENGINE_SYSDATE or ENGINE_CONCAT, and routines are called through their registered function names. A server can't use any of that. PostgreSQL folds unquoted names to lower case, so every identifier has to be quoted for the upper-case Oracle names to survive. Schemas are real there, so a table keeps its "SCHEMA"."NAME" form. A global temporary table has to live in pg_temp under the flattened name, because each session gets its own copy. The server also can't call a routine or read a package variable without knowing the type that comes back.

My plan is a target enum that defaults to Sqlite. translate and the Parser constructor both take it, which leaves every existing caller alone. The Catalog gets new virtuals with neutral defaults: isTemporary false, routineType and variableType Null, ownSchema empty. Catalogs that don't override them still compile and behave as they do today. I'll add postgresTable and postgresIdent as free functions next to tableName, since server-side code needs the same spelling outside the parser. postgresIdent doubles any embedded quotes. postgresTable checks the temporary flag first, and a name with no dot stays a single quoted identifier.

Translation gets a ddlSchema field for Ddl and CreateSequence, so the server can create a schema it doesn't have yet before running the statement. The parser also needs some changes:
- Spell every name through one ident/table helper, not the SQLite-only calls.
- Map engine functions to their server names.
- Alias subqueries in FROM, since PostgreSQL names every one.
- Skip the ENGINE_DATE wrap in concatenation, because server values are typed.

Tests should cover three things. Quote doubling. The temp-versus-permanent table names. And a SQLite translation that matches today's output exactly.